The smooth robustness evaluator decides what to do with each formula node partly through catch-all branches. Any unary node that is not a negation or a next is treated as a time window, and any binary node that is not a conjunction, disjunction or implication is treated as until or since. If a new formula kind is added, or an existing one reaches the wrong branch, it gets a plausible but wrong signal and nothing warns about it. I want every formula kind handled by name, so that the compiler points out any kind that is missing. The computed signals and errors must stay exactly as they are.

Right now the post-order walk in `SmoothEvaluator` handles nodes in layers. It rejects `Probabilistic` and builds `Predicate` signals inline, and passes everything else to `combine`. `combine` asks `is_binary_kind` whether to pop the right operand and call `binary`. If not, it switches on the kind, with `Not` and `Next` as cases and a `default` labelled "the windows" that calls `smooth_window`. `binary` switches again, and its `default` covers "until and since". Both defaults quietly assume that nothing else can get there. A new kind would go into `smooth_window_of` or `smooth_since` without any warning, because a switch with a default never triggers the compiler's unhandled-enumerator warning.

I want a single switch over `FormulaKind` with a case for every enumerator and no default. It goes in a `leave` member that the walk calls through `TRY_STATUS`. Predicate pushes its column. Probabilistic fails with `EngineError::probabilistic_operator()`. Not negates the top column in place. Next shifts it. The four windows share one case. The five binary kinds pop the right column and combine it into the left one. After the switch I put a plain `return {};` so compilers that cannot prove the switch is exhaustive do not complain about a missing return. The shift for Next and the window call move into small helpers, `next` and `window`, so the switch stays readable. `next` keeps the rule that the last sample becomes -infinity and that an empty column is left alone. The sibling files in this change remove their defaults in the same way, so this one should match them.

I could keep `is_binary_kind` and just remove the defaults. But the unary switch would then need dead cases for the binary kinds, and the arity question would still be answered in two places. Putting it all in one switch makes the dispatch depend only on the kind. The cost is that `binary` no longer switches by itself. It checks for Until or Since first, and otherwise loops with an if/else chain over And, Or and a final else for Implies. That final else is a catch-all, but `binary` is only called from the five binary cases in `leave`, so the exhaustive check happens at the caller. The kind test now runs once per sample inside the loop. That is cheap next to the soft-extrema calls, but I could hoist it if it turns out to matter.

The order of operations has to stay the same. Probabilistic has to fail before anything is pushed. Because `leave` is wrapped in `TRY_STATUS`, a failing node returns before `visit` sees `values.back()`, just as before. The stack convention stays the same too: the right operand sits on top and the result lands where the left operand was. An error from the predicate still propagates through `TRY`.

After the change this file probably no longer uses `is_binary_kind`. I should check whether its declaration or include is still needed elsewhere before I remove anything. I should also make sure the warning flags used to build the project actually report missing enumerators, because otherwise the exhaustive switch catches nothing.

The tests should confirm that behaviour has not changed. For each kind they should compare the signals with known values: Not negates, Next ends in -infinity and leaves an empty trace alone, and the windows, And, Or, Implies, Until and Since all match their previous results. A probabilistic formula should still fail with the same error. A visit callback should see one signal per node, in post-order.